Finding rows in a large table is awkward today. A table read can sort by only one column, filters cannot ask for blank or non-blank values, and there is no free-text search across a table's text columns. There is also no way to ask which distinct values a column holds, or how often each occurs, in order to build filter choices. Table reads should accept several sort keys, empty and notempty filters, and a search. There should also be a Facets request that gives per-column value counts, with a Truncated flag when a scan is cut short. Error replies should carry their details.

Right now a ReadTable takes a single OrderBy column plus a separate Descending flag, and tableRead copies these into TableRead's orderBy and descending fields. Queries already use a list of SortKey read by readSortKeys, where each OrderBy element carries its own descending attribute. readOp knows seven ops, from eq through contains, and the answer dispatcher has no branch for a facets request. exportRows also turns a RequestError into ErrorReply using only the code and the message. The model now carries details on errors, such as the index of a refused filter, so exportRows should pass f.details through as well.

The shared header now moves SortKey up, so TableRead holds a QList<SortKey> order and a search string. It also adds Empty and NotEmpty to FilterOp and a truncated flag to RowPage, and it defines FacetList. This file has to follow all of that. I want one parser for sort keys, not a second one for table reads, so I'm widening readSortKeys to serve both ReadTable and Query. The client now sends every sort as repeated OrderBy elements through AddSortKeys. For older clients that send OrderBy with a Descending sibling, I keep that working: when an OrderBy has no descending attribute, the request's Descending element applies, but only to the first key. A key's own attribute always wins. OrderBy elements with an empty column are skipped, not rejected, though the old client path only emitted OrderBy for a non-empty column. More than MAX_SORT_KEYS keys is an invalid argument, so a single read cannot pile up sort work.

auditRead used to set orderBy to "id" descending when none was given. It now appends that same SortKey to an empty order, which keeps "latest first" as the default. The RowPage fallback in readAudit gains a positional field because of the new truncated member. The order there is columns, rows, more, total, truncated, labelled, so the brace list needs another false before the labels. This is easy to get wrong silently, since a bool and an optional both accept false, so I'll check the aggregate order against the struct.

readOp gets empty and notempty mapped to the new ops. The unknown-op message has to list them, otherwise the error text tells clients the wrong thing. Search is read as the request's Search value and passed to the database untouched. Word limits and scanning belong to the database layer, so this handler stays a translator. When the page comes back truncated, readTable adds a Truncated element to the reply, which the client's RowSetOf reads.

For facets I reuse tableRead instead of writing a separate request parser. Facets then honour the same table, filters and search as the read they sit beside, and ordering and paging are simply ignored. The reply names the table, then lists Facets, with one Facet per column carrying a column attribute. Each Value in a Facet carries a count, and its text when present or null="true" for NULL, since a NULL value has to be told apart from an empty string. Truncated is added when the list was cut at the scan bound. The dispatcher answers with the type Facets, and the client's facetList parses exactly this shape, so the attribute names must match.

Tests should cover several things. Multiple OrderBy keys with mixed descending attributes should arrive in order. A legacy Descending element should flip only the first key when that key has no attribute. Five keys should fail with the sort-key limit message. Empty OrderBy values should be dropped. empty and notempty should parse, and a bad op should list all nine ops. An audit read with no order should default to id descending. A facets request should round-trip null values and counts, and Truncated should appear only when the database flags it. An export that fails on a bad filter should keep its details in the error reply.